Reading the document's first address as plain values also builds its fixed 8-character address key ("glhst"). That key is only needed by the usage log's internet procedures, but the information page and the order export pay for it too. Building the key can raise EkvException when the address's codes are too long for it, so those other readers can fail over a value they never use. The address values should no longer carry the key. The key should stay available, with the same value, to the one place that needs it.

Right now `DocumentAddressOf` fills `DocumentAddress::Key` from `AdressCodeRec().AsFixedString()` for every address it converts. `FirstAddressKey` just takes `.Key` from `FirstDocumentAddress`. The viewer's `InternetProcs()` passes `FDocument.firstAddress().Key` to `SetAddressKey`. So every caller of `firstAddress()` builds the fixed key, and that conversion can raise EkvException when the codes don't fit.

I'll drop `Key` from the struct and from `DocumentAddressOf`. I could leave the field and guard it, but then the struct still holds a value that only one consumer wants. Instead, `FirstAddressKey` will walk the model itself: no model, no `Adressliste`, or no item at index 0 each give an empty QString. Otherwise it returns the fixed string, and it still raises as before when the codes are too long. The header comment should say that. `PriceListDocument` gets a small key accessor that wraps `FirstAddressKey` on its root data object. The viewer calls that accessor instead of reading `.Key`. Any other place that reads `DocumentAddress::Key` probably breaks at compile time, so I still need to search the project for remaining uses. The struct comment should stop listing the usage log as a consumer.

In the test, the key assertions move to the document accessor: it must equal the first address's `AsFixedString()`, be 8 characters long, and be empty for a document with no addresses. The existing `FirstAddressKey(nullptr)` check stays. The test also asserts the PDF price-list file is empty before it sets one. I'll clear the XFDF filename explicitly first, so that check doesn't depend on what the fixture's model already holds.